AtomicFile's flush before the rename can stall for a long time on slow virtual disks, because the writing thread only starts writeback and durability waits until the end. Bytes should become durable in the background while the file is still being written. The file must still end up whole or absent.

Today AtomicFile::write calls startWritebackUpTo, which runs sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB more has been written. That only starts the disk. It does not make the data durable, so the fsync in commit() can still wait a long time on a large file. Calling fsync inline every so often would block the writer, so I plan to give the file a flushing thread. It starts once the file reaches a threshold, with 64 MiB as the default, and it flushes each time that many new bytes arrive. It keeps the first error, because the system reports a flush error to one flush only. The thread has to block the stop signals so they reach the writer. If the thread cannot be created, everything falls back to one flush at the end.

The test passes a small threshold of 4096 so the thread really runs during a write of about 300 KB. It should pin down two outcomes. After commit, the target holds exactly the written bytes. When the file is abandoned, the earlier content stays and no temporary is left over. Both cases need to run, so the destructor path joins the thread properly.